Today every client that sends a request takes a session slot as soon as it asks: unicast requests and group members all count towards the overall session limit and the per-address limit, even if they never list a repair range or acknowledge anything. A burst of requests from clients that never follow up can fill the limits and turn away real clients. Unconfirmed requests should be held apart in a small bounded table, with entries expiring and the oldest evicted first when it is full. Only clients that have shown they are listening should count as sessions.

Right now `Join` either sends a passive OACK or, while finishing, marks the member `Requested`. Either way the member goes into `Members` at once. The engine's `ActiveClients` and `ClientsFrom` add up `MemberCount` and `MembersFrom`, so every member counts against `MaxSessions` and `MaxPerClient` the moment it arrives. `Leave` always reports and bumps `SessionsServed` or `SessionsFailed` unless the outcome is "moved to unicast". Nothing separates a client that actually listens from one that asked once and went quiet.

I want a per-member notion of being confirmed. A unicast member is confirmed by definition, because the engine only builds the transfer once the first repair list arrives. A group member is confirmed when it is `Listened` or has asked again at a FIN. I'm adding `HeardFin` rather than reusing `Requested` because `Requested` probably gets cleared when the next pass begins, and confirmation has to stick.

Unconfirmed unicast requests stay in the engine's own pending table on a port opened for them, and each copy of the request gets exactly one OACK. When such a client lists, the transfer has to take it over as its first member. Its join time should be the time it first asked, and its pass should start without a second OACK, so `BeginPass` needs to know the OACK has already been answered. I considered capping unconfirmed clients with a flat refusal instead. Evicting the oldest keeps newcomers served and bounds the table, so I prefer that.

Eviction across pending entries and group members is silent: no report and no session counters. If the evicted member is the controller of a group that isn't finishing and still has members, the group should start finishing so one of the listeners takes over. If no members remain, the transfer is done. `Leave` also gets a query flag, so that clients ending with ERROR before their first repair list count as queries rather than failed sessions.

Tests should pin down the following:
- `ActiveClients` counts only confirmed members.
- When the table is full, the oldest unconfirmed client is evicted, whether it is a pending entry or a group member.
- Pending entries expire after `PendingLife`.
- An adopted transfer sends no duplicate OACK and uses the asked time.
- An evicted controller triggers finishing.
- Evictions produce no report.